Some archives come from writers that give each file a window of twice its size. For files of only a few bytes, the zlib framing gets cut off after the last data byte. Reading such an entry gives all of its content, but today it is reported as broken zlib data or a bad checksum.

Other writers leave records with an empty stored name. Today those records turn up in extraction and merges even though no path can reach them.

What I want:
- A cut-but-whole entry reads as content that simply could not be checked.
- Entries with empty names are skipped with a note instead of being handled as if they had a name.

When the inflating entry stream has delivered `size` bytes, `entry_confirm_end` drives zlib to its end. Anything short of a clean end leaves `intact` false, and the reader then reports "broken zlib data or bad Adler-32 checksum". A stream that only ran out of stored bytes looks the same as real corruption.

I will add a `cut` state to the entry stream and a query for it to the header. The state holds only if all of these are true:
- zlib returns Z_BUF_ERROR;
- no input is pending;
- the bytes taken from `inner` equal its `stream_size`.

That last condition matters. A read that failed early must not pass as the end of the stored bytes, so I count the bytes taken during refill rather than trusting a short read. The reader checks `cut` before `intact` and marks the result as unchecked rather than as a problem.

For empty names, I will add a path test to the header. Enumerated paths that end in "/" or contain "//" carry an empty component, and "/" on its own is an empty top-level record, since the root is never listed. Lookup must also reject empty components explicitly.

Extract, loose-file extraction and the builder merge each need to skip such entries with a warning. Tests should cover:
- a truncated tiny entry that reads whole and unchecked;
- a truncated one with a failing read that is still reported broken;
- the path test on "/", "a//b", "a/" and "a/b".